The main window's menu no longer fits how the program is growing. Whether an entry does anything depends on a hand-kept list of names, a long branch on entry names, and a global table other modules fill at run time. Whether an entry is greyed out during a measurement or while the interactive panel is open depends on other modules remembering to call dimming functions. Each entry should name its action in one place. Entries with nothing built behind them yet should stay visible but greyed out. The greying should follow the program's actual state without other modules having to request it.

Right now the constructor creates every entry with `addEntry(menu, name, label)`. Each action's triggered signal calls `CB_MainBar` with the entry's name as a string. `CB_MainBar` resets the two interface check marks, then runs an if/else chain over the names it handles itself: directories, GPIB, RS-232, the four configuration and backup entries, quit, and the two info panels. Any other name falls through to a lookup in `installedHandlers()`. For `MAINMENU_LOGGER_READOUT` it calls `StopRecordingForReadout` first. `refreshEnabled` has to work out the same facts a second way. It enables an entry if `isContainer` or `isBuiltIn` says so, or if the table holds a handler. It then applies the `interactiveDimmed_` and `measurementDimmed_` flags, which outside code sets through `SetInteractiveEntryDimmed` and `SetMenusDimmedForMeasurement`. The name list, the branch chain and the table must all agree, and nothing checks that they do.

The root cause is that an entry and its action are declared in different places. So I will give `addEntry` a fourth argument, a `std::function<void()>` handler. The built entries pass a lambda that calls the same function the branch called: `RunDirsPanel(this)`, `RunGpibSetup(this) == 1` followed by `AfterInterfaceChange()`, `MenuStoreConfiguration()`, `RequestQuit()` and the rest. Unbuilt entries pass nullptr. `addEntry` records in a `built_` map whether a handler exists and connects `triggered` only in that case. `CB_MainBar` then takes the handler, keeps the check-mark reset before calling it, and keeps the `refreshConnectionText()` call after it. The two menu containers, `MAINMENU_SETUP` and `MAINMENU_INFO`, are created outside `addEntry`, so I mark them built by hand. With that, `isBuiltIn`, `isContainer`, `SetMenuEntryHandler` and the handler table can all go. `CB_MainBar` and `refreshEnabled` become private, since nothing outside the window should drive them anymore.

For dimming I will not keep the push functions. Instead the window reads the measurement session. `refreshEnabled` asks `Session()` for `measuring()` and `interactivePanelOpen()`. The constructor connects `measuringChanged` and `interactivePanelOpenChanged` to `refreshEnabled`, and the first `refreshEnabled` call reads the session, so a window built mid-measurement starts out correct. The three names dimmed during a measurement move into one small predicate. I prefer this to keeping the setter functions: the setters would still rely on every caller remembering to call them, and they also silently did nothing when `currentWindow` was null.

One behaviour needs care. The read-out entry used to stop recording before running its installed handler. Since the read-out entry now has no handler, it stays dimmed and that hook no longer runs from here. `StopRecordingForReadout` itself is changing to call `Session().endRecording()`, but whoever builds the read-out will have to call it inside that handler. I want to double-check that nothing else relied on the old ordering. Likewise, `MenuLoadConfiguration` now announces a replaced model on the session instead of calling `App().refreshInteractivePanel`, so the interactive panel's side still needs a look.

`refreshEnabled` reads `built_[name]` with the map's subscript operator. That is fine because every key in `entries_` gets a matching `built_` entry at the point it is created. Checkable entries still toggle themselves when triggered, which is why the check-mark reset stays at the top of `CB_MainBar`. The include paths also move to the new `app/core` and `app/ui` layout, which includes `measurement_session.h`.

For tests, the fixture no longer needs a `TearDown` that clears installed handlers. The dimming test should only assert which entries are present and greyed out, without installing anything. A new table-driven test should trigger each built entry and confirm it reaches its own function: the modal panel it opens, or the kind and title of the first pop-up it shows. Another test should toggle measuring and the interactive panel on the session and check that the right entries dim and come back. The file-menu tests should count `modelReplaced` signals instead of assigning a refresh callback.